Test scripts can press keys, turn the wheel and toggle Display menu settings, but they have no way to drive the Save, Load or Move menu entries. So a script cannot save to a slot, restore it, or jump to a station, and those flows stay untested. I want scripts to accept save and load with a slot from 1 to 3, and jump with a station index. Bad arguments should be reported when the script is checked, not partway through a run.

The script language is described by the kCommands table, where each entry gives a name and its minimum and maximum argument counts. checkCommand then validates each command's arguments by name. "setting" is checked through settingField, and "set" through settable. Neither the table nor checkCommand has any command for the Save, Load or Move menus. I'll add "save", "load" and "jump", each taking exactly one argument. Save and load share one rule: the slot must parse as an integer from 1 to 3 inclusive. I'll put that rule in a small helper, slotOfCommand, which returns an optional. That way the validator and whatever later executes the command read the slot the same way, with no second copy of the bounds.

jump only requires a non-negative integer, because the real number of stations isn't known when the script is checked. parseInt(...).value_or(-1) < 0 rejects both text that doesn't parse and negative numbers. The upper bound probably has to be enforced when the command executes. The executor still needs cases for the three commands, and I need to check that it does not run into an unknown-command path. Tests should cover slots 0, 1, 3 and 4, a non-numeric slot, jump with -1 and with "abc", and the exact fault messages.